Every surface answers GetDeviceCaps with its own copy of the same switch: the Qt surface, the headless screen surface and the headless print surface each map LOGPIXELSX, HORZRES, PHYSICALWIDTH and the rest by hand. The copies can quietly drift apart. Each index should be answered the same way in one place, and every backend should describe its device the same way.

QtSurface already keeps its device's numbers in a `DeviceCaps` value, `caps_`, holding the dpi, the drawing area, the page and the area's offset on the page. That struct is declared only in the Qt header, and the index switch lives in `QtSurface::GetDeviceCaps`. `HeadlessPrintSurface` repeats that switch over its `HeadlessPaper`. `HeadlessSurface` has another version built on `kScreenDpi` and its target's size. I move `DeviceCaps` next to the `DeviceCap` enum and give it the switch itself, still returning 0 for an unknown index. Each backend then only has to build a value. Qt forwards to `caps_`, and the paper gains a conversion: the printable size as the area, the full sheet as the page, and the printable top-left as the offset. `Screen` becomes an inline aggregate initialisation with a zero offset, which matches what it returned before.

The shared header has to see `Size` and `Point`, and the Qt header must reach it through its includes; both still need a check. A test should pin every index for a screen built from `Screen` and for the default paper, including the offsets and the 0 returned for an unknown index.